When a query closes, whether through close() or because its database is going away, the member reset code is written out twice. The two copies must stay identical by hand, which invites drift. Make both closing paths leave the query in exactly the same closed state from a single definition, with no change in behaviour.

Today close() releases the table file from the database and swallows any exception from that. It then resets the members one by one: m_db, m_table, the state to Closed, reading to Done, position and base to zero, total to -1, continued to false, and it clears the last key, the rows and the current row values. forgetDatabase() drops m_statement and then repeats the same block word for word. Both functions emit closed() only if the query was open. If someone adds a member to one copy and forgets the other, a query closed by database teardown would differ quietly from one closed normally.

I'll move the reset into a private helper, becomeClosed(), declared in the header. Both paths call it. Each caller keeps its own extras: close() still does the release and the guarded emit, and forgetDatabase() still resets the statement without touching it, captures wasOpen first, and emits afterwards. The order has to stay the same, with wasOpen read before the reset so the signal logic is unchanged. Separately, the duplicated nativeCode/engineText helpers are being consolidated into one shared declaration. A test should show that after either path the query reports closed, with total -1, position 0 and an empty current row, and that closed() fires once and only when the query had been open.